Some source files in the cutter tool have drifted from the project's formatting rules. In this one, the settings includes are out of alphabetical order and one statement runs past the line-length limit. Bring the file back in line so that an automatic format check passes and future diffs stay clean.

In this file, the includes are almost sorted by path, but "settings/SettingsPlan.h" and "settings/CutterText.h" sit between the cli headers. They are also in the wrong order relative to each other. Sorting them puts both after the protocol headers, with CutterText before SettingsPlan. In RunTune, the JournaledWrite construction that builds the "Test cut fix: " label from EntryOf(*seen).step is too long. I wrap it so err sits on a continuation line aligned under the opening parenthesis, which is probably the style the formatter produces. The main-form file gets the same kind of rewrapping for its loops and string concatenations.

Behavior must not change. Reordering includes is harmless only if no header depends on being included after another, so I need to check that the file still compiles. The journal label text, the arguments and the call order stay as they are. A build plus the existing tune tests should be enough, along with a formatter check that reports no diff.